The "Invalid Character" message from the character filter appears whenever a refused character reaches a text box, including when the program itself puts text in, such as a list filling in an entry. It should appear only for text the user supplies, by typing or pasting, and stay quiet for text the program sets.

Today CharFilter hands each line edit that has no validator of its own a validator that remembers the refused character. The inputRejected handler reports that character whenever one is recorded, with no check on where the input came from. As a result, text set by the program (for example a combo box writing its entry into its edit) can raise the refused-character message the same as a user paste. My plan is to add a member flag that is set only while a user paste is being handled, and to report only when that flag is on. The paste routes I can catch in eventFilter are drops, context menus, middle-button release and the Paste key sequence. For each of these I set the flag, pass the event to the widget myself, clear the flag, and consume the event. I guard on the flag so the re-sent event is not caught a second time. An alternative would be to compare the text before and after, but that cannot tell who made the change. The channel-number combo check in frmProgramChannels goes, and whether anything else relied on it still needs a look.

The test should then paste with Ctrl+V through a real key event, not by calling paste(), because the direct call never passes through the filter and would now be silent. After the refused paste, the test should set text containing "(" from the program without an expected message box, which shows that program-set text is not reported. It should then restore "Ab" and check that a valid paste over a full selection still succeeds.